Every write to the upload queue commits on its own, so a burst of work, such as a folder scan handing on many sessions or a run of uploads finishing together, pays for one commit per row while everything else waits on the database thread. The scan also visits the queue's thread twice per file just to ask whether a name is already settled. Writes that arrive together should share one commit. Each caller should resume only after its own write is durable. A failed shared commit must not cost other callers their outcome, and settled-lookups for many names should take far fewer trips.

Today `on_db` uses `asio::co_spawn` to send one lambda to `db_context_`. The lambda calls `fn(*db_)`, and the caller resumes on its own executor as soon as it returns. Each write method (`mark_completed`, `schedule_retry`, `insert_offline_row`, `mark_unavailable`, `reset_failed_uploads`) therefore commits in isolation. The only batching I can lean on is the ordering the single thread already gives. The cost shows up under bursts: the scan asks `is_session_completed` and then `is_session_unavailable` for every file, and writes queue up behind one another with a commit each.

`co_spawn` can't serve batching, because it ties resumption to the moment `fn` returns. I need to run an operation now and resume its caller later, after the commit. So I'm moving to `asio::async_initiate` with `use_awaitable` and keeping the completion handler in a type-erased operation object with two separate steps: `run` does the work, and `complete` posts the handler to its associated executor. The handler signature carries an `exception_ptr`, plus the value when there is one. For void results I keep a placeholder `bool` so a single template covers both cases. A throw from `fn` is caught in `run` and turned back into an exception when the awaiting caller resumes, so behaviour for callers is unchanged.

The batching decision needs to know whether more work is queued behind the current operation. An atomic `waiting_` goes up before the post and down when `serve` picks the operation up. A write opens a transaction only when something is still waiting; a lone write runs exactly as before. Writes inside the batch are held back until commit. Reads complete right away, because they run on the same connection and answer from the writes ahead of them. The batch commits when nothing more waits or when it reaches `WRITE_BATCH_LIMIT` operations, so a steady stream can't hold callers forever. If `commit_batch` fails, I run every held operation again one at a time so each gets its own outcome and log. `run` clears the stored error first, and a rerun overwrites the value. I still need to confirm in the connection code that `in_batch()` is false after a failed commit, so the reruns really go outside any transaction. The connection also needs `begin_batch`, `in_batch` and `commit_batch`.

The call sites capture by reference with `[&]`. That holds up under deferral because the awaiting coroutine stays suspended until `complete` posts its resumption, so `bundle`, `reason` and the rest stay alive through a delayed commit or a rerun. Every write method now passes `true` for `writes`. Reads keep the default.

For the scan, I'm adding `sessions_settled`, which checks a whole list of names in one visit and reports completed, unavailable, or neither. Completed takes precedence, and unavailable is looked up only when a name isn't completed, matching the old two-step check. The scan splits names into chunks so no single visit monopolises the thread. The dispatcher's concurrency cap belongs to the same effort but lives elsewhere.

Tests should cover these cases: several writes posted together produce one commit, and none of their callers resumes before it. A single write never opens a batch. The batch flushes at the limit. A forced commit failure reruns each operation and delivers a separate result, or exception, to each caller. An exception thrown by `fn` reaches the awaiting caller. `sessions_settled` returns results in input order with completed winning over unavailable.